The main window has no working commands for Merge, Remove Frame Background, Find Spots, or Find and Mask Spots, so users cannot merge frames, subtract a frame's 2D background, or open the reflection-finding tool. Removing the background rewrites the frame's pixels and runs in the background. While it runs, nothing else that changes the frame should be allowed to start: no new load, no merge, no batch, no frame edit. Those commands should come back once it finishes. Closing the program while the removal is still running must wait for it to end cleanly.

Today the application guards the frame with a single flag, `ws.FrameJobRunning`. Only `startLoading` sets it. It checks the flag, logs a refusal and returns false if a load is already running. Otherwise it sets the flag, disables the frame-changing commands through `enableFrameCommands(false)` and starts a `TBatchThread`. Nothing else uses this guard, so a second kind of frame job would have nothing to stop it from colliding with a load. The menu commands Merge, RemoveFrameBackground, FindSpots and FindAndMaskSpots also have no handlers yet.

The background removal is a worker (`T2DBackThread`) that writes into `ws.FramePixels`, so it needs the same exclusion that loading has. I'll pull the check-set-disable sequence out of `startLoading` into a private `claimFrame(const char* refusal)`. That way each job logs its own refusal text but shares one code path. I prefer this to giving each job its own flag: the question is simply whether anything is changing the frame, and a single flag answers it for every job. `startFrameBackground` first returns false when no frame is loaded, then claims the frame, joins any earlier background thread, and starts a new one. Its completion callback clears `FrameJobRunning` and re-enables the commands. Loading's own completion goes through `loadingFinished`, which I leave alone.

Merge and RemoveFrameBackground must join the list in `enableFrameCommands`. Otherwise a user could start a merge, or a second removal, while the first removal runs. Merge itself stays a synchronous call to `Merge1Click`. It sets the dialog folder first, reports exceptions through `host_.message`, and refreshes the main window afterwards, following the pattern of the neighbouring handlers.

The spot window is new. I create a `TForm36Window` next to the other windows and add a `spotTool()` accessor. FindSpots shows it. FindAndMaskSpots does nothing without a frame; otherwise it sets `ws.Form36.BMaskspotsEnabled` to false, restores the window and refreshes it. The workspace gains a `Form36` member for that state and calls a setup hook for the frame background from its constructor. I still need to check that the spot finder and background headers provide everything these handlers use.

Lifetime needs care. The destructor already joins `loader_`, and it must also join `background2D_` so the thread never outlives the workspace. `waitForLoading` is what tests use to wait for the application to go quiet, so it should also spin while `removingBackground()` is true. That function reports true while the thread exists and has not finished. One edge case: the callback runs from the worker's completion path, presumably marshalled onto the UI thread the way loading's is. That needs checking, because it touches the main window's commands.

The test should load a sample frame, sum its positive intensities, and trigger RemoveFrameBackground. If the removal is still running when checked, FileOpen and Merge should be disabled and `startLoading` should be refused. After waiting, FileOpen and RemoveFrameBackground should be enabled again. The second-to-last log line should read "Background of Frame removed", the intensity sum should have dropped, and `ws.Form20.ProgressBar1` should be 100. The running-state checks sit behind an `if` because a fast worker may already have finished, which would make an unconditional check flaky.